Today the only question the kit answers about a file name extension is which format the open operation should use, and it answers it from its own fixed, case-sensitive list. Callers cannot ask whether the kit reads files with an extension at all, in any case and including "pbm", nor which extension alone identifies a signature-less file (TGA, WBMP). Page counting also hides a damaged TIFF page chain, so a tool could rewrite such a file and lose pages.

The header declares format_code_for_extension for the open operation. Until now it matched against a separate hard-coded table that leaves out "pbm" on purpose and compares case-sensitively. Now that each codec lists its own extensions, I want two questions answered from that list in any letter case. kit_reads_extension says whether any codec reads files with the extension; it should say yes for "pbm", "PBM" and "TIFF", and no for "pdf", "txt" and "". format_named_only_by_extension returns a format only for entries marked named_only, which are TGA and WBMP, and kFormatUnknown otherwise. Callers use it when no codec recognised a file's content. I can't simply widen format_code_for_extension instead: the open operation still relies on its exact behaviour, case-sensitive and without "pbm", so that function must keep answering as before.

For count_pages I am writing down a contract the TIFF counter will follow. It clears error first. If the directory chain links back to itself or to an earlier directory, or points past the end of the file, it returns the pages it found and sets error. A caller that rewrites the file must refuse it then. Tests should cover the extension cases in both letter cases. They should also check that every codec lists at least one extension, that each entry's format maps back to its own codec, and that no extension appears twice.